The log supervisor tests keep their fake program lister and follower in a local inside each test body. The supervisor they start is detached on the fixture's io_context, and it and its followers are still suspended when the test body returns. They are only torn down later, when the fixture and its context are destroyed, and by then the fakes they point at are already gone. That teardown touches freed stack memory. The tests should keep the fakes alive until everything spawned on the context has been destroyed, and their assertions should stay the same.

Today each test in LogSupervisorTest declares a Fakes object on its own stack and passes it to start(Fakes&). start() hands fakes.programs() and fakes.follow() to supervise_log_runs and detaches the result on io_ with spawn_detached. run_until_done drives io_ only until the test's own coroutine finishes. It does not wait for the supervisor, which loops for as long as its mode and refresh handles exist, so the supervisor never finishes.

At the end of the first test the mode is autonomous and following has reached zero, but the supervisor coroutine is still suspended. At the end of the second test the mode is still online and two followers are live. In both cases those frames outlive the test body. The local Fakes is destroyed when the test body returns. The frames are destroyed afterwards, when io_ goes away with the fixture, and destroying them probably runs follower cleanup that decrements or touches counters inside Fakes, such as following. That means writing into a dead stack frame during fixture destruction. It can go unnoticed in a plain build and show up under a sanitizer.

The simplest correct fix is to give Fakes the same lifetime as the context and to order the two so the context dies first. I'll make it a fixture member, fakes_, declared before io_. Members are destroyed in reverse declaration order, so io_ is destroyed first and takes the supervisor and followers with it while fakes_ and its counts are still valid. I'll add a short comment saying the declaration order is deliberate, so nobody reorders the members later. start() then takes no argument and uses fakes_ directly.

I considered two alternatives. One is to stop and drain io_ inside each test, or in TearDown. That would need a way to cancel the detached supervisor, and the supervisor's API offers nothing obvious for that. It would also still destroy frames only when io_ itself is destroyed, so the ordering problem would remain. The other is to hold the counters in shared_ptrs captured by the fakes' callables. That changes the Fakes helper for a problem that is really about teardown order. Member ordering fixes the root cause with no change to the production code.

The second test sets failing_listings to 2 before calling start(). That still works, because the fixture is fully constructed before the test body runs, so it can configure fakes_ first and then start. Every reference inside the lambdas and the assertions after run_until_done switches from fakes to fakes_. Those final assertions still read fakes_.followed and fakes_.listings while the context is alive, which is fine. No other test in the file constructs Fakes itself, as far as I can tell, but I should check that before removing the parameter.

The behavioural expectations stay exactly as they are. The first test expects followed to be P, Q, P, Q, two listings, and the log lines counted. The second test expects three listings and a wait of at least 60ms before both programs are followed. What the change really needs to show is that the fixture tears down cleanly with followers still running. The best check is to run both tests under AddressSanitizer and confirm there is no use-after-scope or use-after-free when io_ is destroyed.